The data rows in the bad-image smoke test keep each row name, kind and expected message text together on one line. That does not match the project's formatter output and produces noise when the file is reformatted. The rows should follow the formatter layout, and the test data and behaviour should stay exactly as they are.

In badImageIsNoDisc_data, each QTest::newRow call chains the kind and the expected substring on a single line. There are three rows: "missing bin", "garbage sheet" and "no such path", whose expected fragments are Japanese text such as "見つかりません" and "1 行目". The layout probably differs from what the formatter produces for chained stream insertions. The formatter likely breaks before the second operator<< and aligns it under the first, so running it over the file rewrites these lines.

I want the file to match the formatter's output, so I take that layout: the kind stays on the newRow line and the expected string moves to the next line, aligned under the first operator<<. I change only the whitespace. Every string literal stays byte-for-byte the same, including the full-width and non-ASCII characters, so QFETCH in badImageIsNoDisc receives the same kind and expected values. No new test is needed because behaviour does not change. The existing data-driven test running with the same three rows is the check.